Pressing Cancel in any of the font dialogs (title, notes, calendar) still saves the face the user browsed to. It also applies that font to the display. Cancel should leave the stored font and the screen unchanged. Only OK should replace and apply the chosen font.

Today ChooseStoredFont ignores what ChooseFontFor returns and always writes the dialog's final LOGFONT back into the stored SLogFont. Its header comment even admits "whichever button closed it". CQuilletDlg::ChooseFont then applies the stored font unconditionally. For the title that means SetTitleFont plus RedrawNow. For notes it means m_noteArea.SetFont. For the calendar it means CleanCalendarFont and SetCalendarFont. So a cancelled browse both changes the settings and repaints with the wrong font. I'll make ChooseStoredFont return bool, writing back only when the dialog reports OK, and update its comment. In ChooseFont I'll guard each branch's apply step on that result, which also avoids a needless redraw or font reset after Cancel. The calendar branch can fold its choice into the else-if condition.

The notes test should open the dialog, browse to the second face, and press Cancel. Then it should save and check that the stored face is unchanged and the notes edit's pixels match the earlier picture. After that it should browse again with OK and expect the existing change in both edits and in the settings.